Several game modules each keep their own copy of the same guarded lookups: finding the current captain and their faction, reading a faction's record, a trade good, an equipment slot or type, and the system the current fleet is in. Every copy checks bounds slightly differently, and some copies disagree on which faction range counts. The crime, contraband and reputation code should read game state through one shared, consistently checked way. Out-of-range indices must never crash and must never write real data, and the gameplay rules themselves must not change.

Today this file defines its own PlayableFaction, Captain and CaptainFaction in an anonymous namespace. Captain falls back to player 1 when CurrentPlayer is out of range. Everywhere else the file indexes G() directly and wraps some accesses in their own range tests. MarkWarned accepts Federation through Pirates. AwardShipKill repeats that range and then compares the relation field to 2. ContrabandScanChance skips slots whose equipment id lies outside FirstId..LastId. ReportCrimeSectorWarned only sets Alerted when the fleet's system is a valid StarSystem. The combat code has an identical Captain plus its own ScratchRecord-backed ShipRecord, SlotRecord and EquipmentType. Those copies are going away in favour of one shared set, so this file has to move onto the same accessors or it will end up defining duplicates.

I am pulling everything from a shared state/tables.h. Captain, CaptainFaction and PlayableFaction come from there. So do FactionRecord, GoodRecord, SlotRecord, EquipmentType, StarSystemRecord, FleetSystem and AtWar. The idea is that each accessor does the bounds check once and hands back a zeroed scratch record when an index is bad, the same way the combat ScratchRecord did. That lets call sites drop their own guards. I could instead keep the local helpers and only tidy them up, but then the captain fallback and the faction ranges would drift between modules again. Putting the rules in one place is the point of the change.

Each dropped guard needs a careful look. In MarkWarned the upper bound moves into FactionRecord. A faction at or above Federation but past the table size must land on scratch, so the write is lost and no memory is touched. In ContrabandScanChance an invalid id now yields a zeroed equipment type instead of being skipped. That is only equivalent if EquipmentKind::SmugglingBay is not 0, and I need to check that constant. In ReportCrimeSectorWarned a bad system now writes Alerted into scratch. The combat version refills scratch with zeros on every call, so the stray write cannot leak into a later read. The shared version must keep that property. The old code also indexed Fleets with CurrentFleet unchecked, and FleetSystem should guard that too.

AtWar has to mean exactly what the inline test meant: the target faction is in the Federation..Pirates range and own's relation entry for it equals 2. If the shared helper uses a different range, bounty reputation will quietly change. PlayableFaction likewise has to stay Federation..Coalition, because ReportGovernorNotAmused and ReportTreason both gate on it. ContrabandScanChance only reads state, so g becomes a const reference. None of the rule constants (kScanChance, kTreasonLeaves, the 500 loss on a warned sector) change.

Other call sites move the same way. The combat file loses its local accessors. The pirate bounty uses CaptainFaction and FactionRecord instead of its own 1..4 faction check, and CapValue replaces its local money cap. The encounter setup uses FleetSystem, FleetLocation and the Valid* checks. WeakenedOutfit uses Captain() instead of indexing Players with an unchecked CurrentPlayer. Every module that used to define Captain must now include the shared header, or the build will break.

Tests should pin the edge behaviour. With CurrentPlayer out of range, CaptainFaction should read player 1. A slot holding an invalid equipment id should not change the scan chance. With an invalid fleet system, ReportCrimeSectorWarned should not alter any real star system and a later read of any record should still see zeros. MarkWarned with a faction beyond Pirates should change nothing. AwardShipKill should grant reputation only when the relation is exactly 2. Treason should still leave reputation at -3000 and never raise one already below that.